Battle runs against the roster show no progress while they work, even though the console already has a progress bar. Also, every run assumes a policy that knows the roster's action weights. Users want to watch battles advance, and they want to choose a policy that plays as a newcomer who does not know those weights.

At present RunBattles takes only a build and RunOptions. It hands a lambda straight to RunParallel, which gives the caller no way to hear how far the work has gone. RunHunts already names its work lambda, so I lift the battle work into a named lambda too. I add an optional progress callback that defaults to empty. When it is set, I pass RunParallel a reporter. Work items are chunks per enemy, and an enemy's last chunk may be short, so I scale the count of finished items to battles: all * done / (chunks * RosterSize). That figure is proportional along the way and exact at the end. Calls made without progress keep the old path.

For knowledge, I add Knows to RunOptions with Veteran as the default, so existing behaviour holds. It needs sim/policy.h and goes through to MakeWorkers in both run paths. Tests should check that the reported progress never goes backward, ends at Runs × RosterSize for both values, and leaves the tallies unchanged.